The trace tool writes each stage of an operation as a JSON line. That line carries the title, description, marked nodes, selection and deleted node. It does not say which step of the algorithm produced the stage. Anyone who wants to show the run next to the algorithm's pseudocode, for example by highlighting the current line, has nothing to go on. The trace should be able, on request from the command line, to name for each stage the listing and the line it belongs to. A stage with no such line should say so explicitly, and the default output should stay as it is.

Today `EjecutarTraza` sets `Arbol.OnEtapa` to a lambda that calls `EscribirEtapa`. That function builds an ordered JSON object from the stage's texts, type, marked values, `sel` and `borrado`, and writes it under the key "etapa". It only ever sees what the hook passes, which is title, description and type, plus whatever it reads off the tree. Nothing in it knows where in the algorithm the report was made.

The structure now tracks this itself. `Etapa` takes an optional tag. `TEnListado` sets the listing of the routine that is running, and during the hook call `Sitio()` exposes both the listing and the tag; they are reset when the call returns. The BST search, for instance, tags its reports "comparar", "encontrado" and "no-encontrado" under "bst-busqueda". So the trace side only has to read `Arbol.Sitio()` inside the hook and turn it into a line number with `LineaDe` from the pseudocode module, as the recording code already does. I don't want to widen the `OnEtapa` signature to carry the site. Reading `Sitio()` keeps every other consumer of the hook untouched.

This should be opt-in. Existing consumers of the JSON Lines output expect the current keys, so I'll add a `--pseudocodigo` flag. `LeerEntradaTraza` already takes a callback for extra options, and I'll register the flag there, capturing a local bool. The bool then goes into `EjecutarTraza` as a new trailing parameter. The header gives it a default of false, so other callers of `EjecutarTraza` keep compiling and their output does not change. The lambda captures the bool by value and passes it to `EscribirEtapa`. When the flag is off, neither key is written.

The edge cases concern stages without a line. Some sites pass no tag, and some routines run with no listing set, so `Listado` or `Etiqueta` can be empty. I'm assuming `LineaDe` returns 0 or less for an unknown listing or tag; that needs checking in the pseudocode module. In that case both "listado" and "linea" should be JSON null, not an empty string and 0, so a reader can test one thing. Both are emitted together, based on the same `n > 0` test. That means a known listing with an unknown tag still yields nulls rather than half an answer. The listing name is a `string_view` into the string literal the running routine passed to `TEnListado`, so I copy it into a `std::string` for the JSON.

There is also the question of which listing a stage belongs to when routines nest. A search inside an insertion should report on the insertion's listing. `TEnListado` handles that through `SiNoHay`, so the trace simply reflects whatever the site says. Any other code that calls `EscribirEtapa` directly, if there is any, would need the new argument. It is probably local to this file, but I'll confirm that when I compile.

Tests should pin down four things. Without the flag, stage lines have exactly the old keys. With the flag, a BST search stage carries "listado": "bst-busqueda" and a positive "linea" that matches `LineaDe` for "comparar", and the final stage matches the tag for found or not found. A stage from an untagged site has both keys present and null. A search run inside an insertion is attributed to the insertion's listing.